In the function that presents each run's contacts as one row per contact, the local flag is named `kept_in_runs`. The name reads as if contacts are stored inside runs in general, not that the history keeps one row per run. It should be renamed to say plainly what it tracks, with no change in behaviour.

Today `contacts_as_rows` declares an int flag, passes its address to `sqlite3_exec` with a callback that sets it to 1 when the query's first value starts with '1', and then creates the temporary `contacts` view only if the flag is set. The query checks whether `sqlite_master` has a `run_contacts` entry. That flag answers one question: does this history keep each run's contacts in one row? The current name `kept_in_runs` blurs that. It could be read as "contacts live in runs" in a general sense. `kept_per_run` matches the comment above the function and says what the test decides.

This is a rename and nothing else. I change the declaration, the pointer handed to `sqlite3_exec`, and the `if` that guards the view creation. The callback, the SQL and the view definition stay the same. The variable is local, so no other code should refer to it. Existing tests that open both kinds of history should keep passing with no edits, and they are what confirm that nothing changed.